The photo dialog's member widgets still carry the generic numbered names of their form-designer origin, such as m_drive1, m_dir1, m_list1, m_label4, m_picture1, m_shape1 and m_check1. Its single layout routine also builds every part of the window in one long body. The code is hard to read and change. The members should say what each widget is, and the layout should be easy to follow part by part, with no change in behaviour.</reasoning_effort>

Today Dialogform keeps its drive combo, folder list, file list, photo viewport, photo view, frame outline, zoom label, preview picture, preview border and border checkbox in members named after the old controls, like m_dir1 and m_picCont. A reader can't tell them apart without finding where each is created. buildLayout creates all of them in one stretch. I'll rename each member for its role: m_driveBox, m_folderList, m_fileList, m_photoViewport, m_photoView, m_frameOutline, m_zoomLabel, m_preview, m_previewBorder and m_borderCheck. I'll also split buildLayout into buildBrowser for the left-hand drive, folder and file lists, buildPhotoPanel, and buildPlacementPanel, which needs the AppFolder and Pacer. buildLayout then calls the three and finishes with showSlide. The joker form's header has the same kind of numbered members, m_kaartPic, m_vScroll1 and m_label3, so it gets the same treatment.

The objectName strings such as "Drive1", "Dir1" and "List1" must stay as they are. Tests probably find widgets by those names, and renaming them would break those lookups for no gain. Only the C++ members change. Every use in the .cpp has to follow: the constructor's drive setup and connect calls, the event filter on the file list's viewport, and the lambdas that compare rows. The order of construction should stay as it is so geometry, colours and signal wiring behave the same. The existing tests that drive the dialog by object name should pass unchanged, and that is the check that nothing moved.